The frame's window does not keep its size and place correctly across monitors with different scales. Moved to a monitor at another ratio of device pixels, it keeps the old monitor's size, can end up lagging behind the pointer that carried it, and some toolkits or window managers leave it at a size taken at the last monitor's ratio. At fractional ratios, window managers round sizes to logical-pixel steps. Today this is patched with timed retries. The window should hold a size in device pixels of the monitor it is on, and ask again when that changes. The spot under the pointer should stay put after a drag. Its own size rules should see only sizes that are really its own.

Today the frame converts between Qt's logical pixels and device pixels with one factor. `ToDevice` multiplies the global point by the window's `devicePixelRatio()`, and `TakePositionFromX11` divides the native position by it. That only works on a single monitor whose corner is at the origin. Qt keeps each screen's corner where the screen has it and measures in logical pixels from there. On a second monitor at another scale, both conversions land far off. I'll convert per screen instead. Going to device pixels, I pick the screen at the global point, or the window's own screen as fallback, and scale from its corner. Going to logical, I look for the screen whose device-sized rectangle, anchored at its logical corner, contains the point.

Sizes are handled through `askedSize_` and `AskForSizeAgain`. When the reported size is within a step and a pixel of what was asked, the window asks again. It does so up to three times from `resizeEvent` while `placing_`, plus timers at 50, 250, 1000 and 3000 ms after show, after `DropSizeIncrement` has cleared Qt's size steps. That covers the window manager's rounding at map time. It does nothing for a monitor change. It also races the toolkit, which writes its own hints with steps again whenever the ratio changes.

I'd rather not grow more timers and flags. I'll move the bookkeeping into a member `geometry_` that does no drawing and no X calls, so its decisions can be unit-tested. The widget tells it what happens: a reported size (`Report`), the wanted size and the monitor's DPI (`Want`), presses and drags, and a position parked before the native window exists (`Park`/`TakeParked`). It answers what to ask for (`ToAsk`), whether to re-announce geometry to the toolkit (`ToAnnounce`), and whether the current size is the window's own at this DPI (`IsOwn`). `MoveTo` parks in it instead of `pendingPosition_`. `moveEvent` asks it whether the window is still `Placing()`. Limits live in device pixels in `limits_` instead of being derived from `maximumSize()` times the ratio. `Hold` sets the logical minimum, maximum and base size for the toolkit, and re-applies the device-pixel hints through `x11::HoldSizeHints`, which replaces `DropSizeIncrement` and puts the limits back whenever the toolkit rewrites its hints.

A single `SizeChanged` path runs from `resizeEvent`, from `ScreenChangeInternal`, and from a size watch set up in `showEvent`, then calls a virtual `Resized()` for the subclass's rules. It handles two toolkit cases. Under metacity, when told of a new monitor and a new size at once, Qt may take the size at the old ratio; then I announce the geometry again. Otherwise, if the widget's size differs from its window handle's, I send a synthetic resize event. The header's `SizeIsOwn` lets subclass rules ignore the window manager's pre-show guess and the previous monitor's size. The subclass that sets sizes probably needs to move to `Hold` and `Resized`, which still needs a look.

Edge cases need care. A window manager that keeps its own size is asked once and not argued with. While a drag goes on, nothing is asked. After a drag across monitors, the new size is requested at a position that keeps the pressed spot under the pointer, using `x11::Pointer()`. If the pointer is not on the window, the corner stays. An announcement at the wrong ratio happens once, and a size one logical pixel off is not treated as wrong. The position check in `TakePositionFromX11` now goes through `ToLogical` and `geometry_`, replacing `corrected_`.

Tests should pin these down against the geometry class alone. The window manager's first guess is asked away once and not twice from the same size. Another program's resize counts as the window's own. A stubborn window manager is asked once. The announcement rule holds. A drag onto a monitor of twice the scale yields one request that keeps the pressed point under the pointer, and no request mid-drag.